The extrude filter draws every block on a single thread. Each face is recorded as a Toolbox polygon and drawn through the shared edge buffer. On a large target this is slow, and the many cores of a modern machine sit idle. Drawing should be spread across the available cores for large targets. It should still fall back to one thread for small targets or when memory is short. The output must stay exactly what the single-threaded path produces.

Today DrawFace records each face with OpenPoly, MoveTo, LineTo and ClosePoly, then hands the PolyHandle to drawPoly, which sets up the edge buffer lazily. That path goes through QuickDraw's global port state, and it asks for memory midway through a run. Both rule out drawing from several threads. The rows of the blocks do not depend on one another, so I can split the output rows among threads, with each thread drawing every block into its own rows.

In this header, ExtrudeState gains a pointer to the worker buffers, which is null for a single thread. I am also exposing three entry points. DrawPolygon takes plain box-coordinate Points so no Toolbox polygon is needed. EnsureEdgeBuffer lets DoStart allocate the main edge buffer up front, which means no memory is requested while threads are drawing. EdgeCrossingsInRows gives a thread only the crossings that bound edge pieces within its row band. Each worker copies the main state and points it at its own block and edge buffers. If NewWorkers cannot get memory, it returns null and we draw on one thread, which avoids a failure partway through. Points stay 16-bit, as a recorded polygon keeps them. Tests should check that output is byte-identical for one and for several threads, forcing the count with SetExtrudeThreads. They should cover row bands that split inside a block, edges that only cross a band partially, and the fallback when allocation fails. EdgeCrossingsInRows over the full row range should probably match EdgeCrossings.